The collision test has to find collisions with slides whose shape comes from a model file, not only with parts drawn by simple geometry. A slide of kind 41 is drawn by the view's model viewer. When the check runs it should draw through that same viewer. A tube pushed up through the slide's bed should then be reported along with the slide. Both should be selected, and the user should get the usual "2 Elemente" message. Otherwise such overlaps go unnoticed in a finished design.

The existing tests in this file cover elements whose shape the check draws on its own, and the buffer-limit case, which leaves GL_RENDER_MODE at GL_RENDER. A slide of kind ElmntKind::SlideNew is different: its geometry comes from a model file that the view's CVrmlViewer reads. So the collision pass only sees the real slide if it draws with the view's drawing state. I want RunCollisionTest to take an optional SDrawView carrying the viewer, and I want a test that proves the model's triangles take part in the hit test. The call that passes the viewer still needs checking wherever it is made. Guessing at the slide's shape inside the check would drift from what the user sees.

For the test, the viewer must be able to find the model data. I write the VRML settings key into the current user's SettingsStore, pointing at ZARNEL_DATA_DIR. I do it in its own scope so the store is closed before the viewer reads it. I place the slide at (3000, 2000, 0) and an upright tube along Y at (3000, 1000, 300) with length 1500, so it passes through the bed. The SDrawView has null and zero for its other fields and only the viewer set.

The test should first assert that viewer.GetScene() is non-null. That way a missing model file fails clearly and is not mistaken for "no collision found". It should then pin down four things: the result holds exactly the slide and tube ids, the design's selection is those two, the last message box starts with "2 Elemente", and no GL error remains. This file now also needs the VrmlViewer and SettingsStore headers.